Tests that need a signed manifest, a launcher update record or a whole server-style publish folder each have to build these by hand today. The shared release-test support offers keys, envelopes, objects and launcher configuration, but nothing that produces a valid manifest, its sealed `manifest.qvm`, the launcher update record, or a directory laid out as the server serves it. I want the test support to provide these so that tests of manifest opening, updating and launcher self-update can set up realistic inputs in a few lines. The encoding should be the same fixed form that production uses.

The test support header today declares key helpers, object building, envelope sealing and `launcher_json`, but nothing at the manifest level. A new `open_manifest` is coming in the formats code. It checks the signature, decrypts, decodes, rejects trailing CBOR and validates. Its tests need a manifest that passes validation and an envelope sealed over its encoding. Later update tests will need a full directory holding `manifest.qvm`, `objects/<32 hex>.qvp` and `launcher-update.qvm`. So I am adding `test_manifest`, which fills in format 1, the given release, zstd level 3, window log 27 and min_launcher 1, and makes the first file the game executable. I am also adding `manifest_envelope`, which encodes with `encode_manifest_cbor` and seals with `seal_envelope`.

For the launcher update body I do not want a second, hand-rolled entry encoder in the tests that could drift from production. The codec gains `append_file_entry_cbor`, which reuses the existing private `write_file_entry`. The test helper writes the three-key map (format, version, launcher) with the CBOR primitives and embeds the entry through that function. Taking format as a parameter lets tests produce bad formats on purpose.

`PublishFolder` owns a directory, the keys and a mutable manifest. `add_file` hands out increasing seeds starting at 100, so objects differ. The object name is only known after building, so the object is built into a scratch `building-<seed>.qvp` and then renamed to the entry's object path. Before that rename, the objects subdirectory is created. The first added file becomes `game_exe` unless one is already set. `manifest()` stays mutable so tests can corrupt fields before `write_manifest`. The header now includes the manifest and object-builder headers. The round-trip test should check that a sealed manifest opens to an equal value. Ordering tests should check trailing bytes, a validation failure for an unmanaged game executable, and that a tampered signature wins over the other failures.